When a folder is compressed, entries that hold no file data are dropped without a word. These are FIFOs, sockets, devices, links to one of them, and links to nothing. The user cannot tell why such a file is missing from the archive. The scan should name each one that matches the masks, with a reason, and should not treat it as an error.

Today the scan header has OnScanFailure, described as covering an unlistable folder, unreadable metadata, or a link whose target is missing or cannot be reached. Special files never appear in a listing at all. So a dangling link counts as a failure, while a FIFO or a device simply vanishes. I want a second callback, separate from OnScanFailure, because nothing of these entries is lost. Folding them into the failure path would make the compressor report E_OPEN_ERROR for them. The callback gets the path and a reason in the engine's words, and fires only when the name matches a mask of the group, so files the user never asked for stay silent. I also narrow the OnScanFailure comment: a link to nothing moves to the new callback, and only unreachable targets remain failures.

The walk then has to route listing failures that carry a no-data kind to the new callback and skip the error handling for them. The compressor forwards these to an OnNotStored event. Tests should check that a matching FIFO or dangling link reaches the callback with the right reason, and that a non-matching one does not. They should also check that neither reaches OnScanFailure.